The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several files: lines that run past the configured width, parameterized-suite instantiations laid out in a different style, short functions and case labels split oddly. This noise turns up in unrelated reviews and makes real edits harder to see. I want these test files brought into line with the formatter as it is configured now, so running it again changes nothing. No test should change its behaviour, its parameters or its generated names.

In the A4 geometry test, the statement that computes the expected `x` of each cell (left margin, inner left, column index times cell width plus spacing, plus the probe offset in mm) sits on one line that is wider than the configured limit, probably about 120 columns. The `INSTANTIATE_TEST_SUITE_P` for `GeometriaA4Test` aligns its arguments to the opening parenthesis and lists one `TCasoGeometria` per line. The formatter lays this out differently: it breaks after the parenthesis, indents by four and packs two cases per line. The other test files show the same pattern. There are over-long string concatenations, a short `Segundos` body split across three lines, a `case` whose body fits on one line, and an `if/else` with the statements on the same line as the conditions.

The cause is simple. These files were written or edited by hand without the formatter being run, or before its settings reached their present state. I could fix only the obvious overflows by hand, but that leaves the files one formatter run away from another noisy rewrite. So I let the formatter decide every layout and accept what it produces, even where it is a bit odd. One example is the SQL literal in the benchmark, which gets split before its closing `")"`. Style tweaks beyond what the config dictates stay out, so the change remains purely mechanical.

Behaviour must not change. The ten geometry cases keep the same values in the same order. The name generator lambda still returns `std::to_string(i.param.modelo)`, so the ctest names stay the same. The `x` expression keeps the same operands and operator order, so the floating-point result is identical and the 0.3 tolerances still hold. The same goes for the login cases, the `kModelos` table, which is only re-wrapped to eight entries per row, and the displacement checks.

No new test is needed. The check is that the suite builds, the list of test names is unchanged, and everything that passed before still passes. Running the formatter a second time over these files should produce no changes, which shows the layout is stable.